File-scope constants in the kube code are named in the kCamelCase style: the logger kLog, and kTokenFileMaxAge and kMaxOutput. The rest of the codebase's naming convention for constants is probably different. They should be renamed to a consistent upper-snake-case style so the code reads uniformly and follows a single convention. Behaviour must stay exactly the same.

In the token-file and credentials code, the anonymous namespace defines kLog, a logging::Logger tagged "merovan::kube", and kTokenFileMaxAge, which is one minute. TokenFile::token compares the time since the last read against that age. When a re-read fails, it logs through kLog and keeps the last good token. Credentials::create also logs a failed load through kLog when a static token is configured as a fallback. The exec-plugin file and the kube service file use the same k-prefixed pattern: kLog and kMaxOutput, the 4 MiB output cap. I am renaming these to LOG, TOKEN_FILE_MAX_AGE and MAX_OUTPUT, one file at a time.

This is a pure rename inside anonymous namespaces, so nothing outside each translation unit can refer to these names. I still need to grep for any remaining k-prefixed uses so that every file compiles. LOG is a short name that could clash with a macro. That is worth checking against the logging headers and any third-party includes. The logger category strings, the one-minute age and the output cap stay exactly as they are. No new test is needed. The existing tests for token refresh and exec output truncation should pass unchanged.